When the outline view is re-filtered, the proxy inserts rows in many separate blocks. For every block, the view walks every top-level row to span the group rows across columns. On large outlines this makes filtering quadratic and noticeably slow. Only the newly inserted rows should be visited on insertion. Group rows must still span the first column after a reset, a layout change or a filter.

Right now spanGroupRows loops from row 0 up to m_proxy->rowCount() on every modelReset, every layoutChanged and every top-level rowsInserted. A re-filter inserts rows block by block, so each small insertion re-walks the whole visible list. Each step does objectAt, then isGroupItem for a found object, then isFirstColumnSpanned for a group row. That is wasted work, because rows outside the inserted block already had their span settled when they arrived.

I'll give spanGroupRows an inclusive first..last range. The rowsInserted handler takes first and last from the signal and passes them straight on, and it still ignores insertions under a valid parent. Reset and layout changes can touch any row, so they still need the full range, 0 to rowCount() - 1. I'll keep that in a small spanAll lambda. An empty proxy gives last = -1, so the loop just does nothing. The declaration in the header has to change to match the new signature. A test should re-filter a model that has group rows mixed in, and also insert rows in the middle. It should then check that every visible group row is first-column spanned and that ordinary rows are not.